Two problems in the fluid domain's scalar transport. First, the bound step after a solve clamps values whenever the lower and upper limits differ. When no range has been set, the limits are still in their inverted starting state, and values get forced to a bound. Clamping should happen only for a real range where the lower limit is below the upper one.

Second, assembly with a separate convective coefficient takes a slow multi-pass route. It should match the single-coefficient case in cost. This matters now because Phi and species problems are being wired in with that coefficient.

In BoundUnknown the clamp runs under `lo != hi`. That covers equal bounds but not inverted ones. When no range is set, lo starts huge and hi very negative, so any x above that small hi gets clamped to it. Changing the test to `lo < hi` leaves both equal bounds and inverted bounds untouched. Fixed nodes still take b first, and the increment limit is unaffected. The test should run the equal case and an inverted pair like 1e100 / -1e100, and check that x equals the unclamped solution in both.

The four-argument Assemble_LHS currently builds A in several passes. It does a product with the mass, a row_mult by c, row_mult_adds of c2 with sys_[7] and of tau·c2 (through the Work3 scratch) with sys_[8], and then calls ReactionDiffusion. TransportMatrix already makes one pass with c on every term but L. I am giving it a second weight c2 and a branch, taken when c2 is a different vector from c. That branch computes alpha·c on M, c2 on K, c2·tau on S and d on L. Checking by address keeps the existing single-coefficient path exactly as it is, so the three-argument overload just passes c twice. The header comment and declaration need updating, and both overloads now add r with lumped_ when it is sized. I should probably confirm that this r term matches what ReactionDiffusion added before, and that c2 is sized to the node count.